Some dialog captions do not fit their controls. When the dialog's font comes out wider than the one the layout was made for, for example because a substitute face is used, a label's text is clipped or wrapped, and a check box's or push button's caption is cut off. Users then see partial words. Each caption that is too wide for its control should be narrowed just enough to show whole, on a single line. Captions that already fit should look exactly as they do today.

Today `CreateControls` creates the controls from the template, records every item that has an id in `controls_`, and does nothing more. Control sizes come from the template's dialog units, but the caption is measured in whatever face `DialogFontFace` resolves to. A wider face therefore overflows a label's rectangle, or a button's room beside its mark or frame, and nothing compensates. I want a pass right after creation, `FitCaptions`, that finds each such caption and condenses it by the smallest amount that makes it fit. The percent search itself goes into a shared helper, `CaptionStretch` from ui/CaptionFit.h. It takes the room and a function from percent to width.

There are other ways to do this. Widening the controls would push into neighbours and break the layout. A smaller point size changes the line height and looks inconsistent. Ellipsis or truncation loses text. Narrowing horizontally is the least visible change. Check boxes and push buttons draw themselves, themes included, so for them I hand the control a narrower font: the dialog's LOGFONT with `lfWidth` set to a percentage of `tmAveCharWidth`. Those fonts are cached by width in `narrowFonts_` and deleted in the destructor. Labels are different. A narrower font moves only in whole pixels of average width, which at 9 points and 96 DPI is a seventh of it, and that is too coarse for plain text. So a label that needs condensing becomes `SS_OWNERDRAW`, its percent goes into `condensedLabels_`, and `DrawLabel` draws it. It renders the caption at full width into a memory bitmap and `StretchBlt`s it with HALFTONE onto the label. The font is re-created with `ANTIALIASED_QUALITY`, because ClearType colour fringes would smear when scaled. For a label, the width at a given percent is simply the full extent scaled and rounded up.

To know the room I need `CaptionRoom`. For a Static control the room is its client width. For a Button it is the client width minus whatever the control draws besides its caption. I get that by asking `BCM_GETIDEALSIZE` and subtracting the caption's own extent in the control's font. If that message fails, I fall back to the client width. Any other class returns -1 and is skipped. `CaptionExtent` measures text in the control's font, or in a font I pass in.

Labels have no id of their own, so I can't find them with `GetDlgItem`. Instead I walk the dialog's children with `GW_HWNDNEXT` alongside the template items, on the assumption that the children come in template order. I stop if the children run out, and skip empty captions. `HandleMessage` must now handle `WM_DRAWITEM`. It sets the result to TRUE but returns whatever `DrawLabel` returns, so owner-draw items that are not condensed labels are left to default handling. This also means the `lParam` parameter gets a name again.

The header needs `<map>`, the two maps, the new private members, and the free functions `CaptionRoom` and `CaptionExtent`. For tests it also needs a `CondensedLabels()` accessor and `LabelPercent(dialog, label)`, which returns 100 for a label drawn as it is.

Tests should pin down four things. A label whose caption fits stays at 100 and keeps its style. A label that overflows gets a percent below 100, and its caption at that percent is no wider than its room. A check box or push button that overflows gets a font whose `CaptionExtent` fits `CaptionRoom`. Fitting buttons keep the dialog font. Because the walk pairs template items with children, a dialog that mixes unnamed labels with controls is worth testing too, to make sure each caption lands on the right window.